DynamicData::SetValue accepts a value whose type only shares the member's type name. Such a type may differ in structure and may be freed before the node. That leaves the node pointing at another type's objects. It should accept only values of the member's own type object and fail with a clear message otherwise.

SetValue loans the member's node and checks the incoming value with SameType. It then copies the value into the node, clearing owner_ and setting present_. SameType probably compares by name or structure, so a value built from a separately constructed Record() passes. The stored node then refers to the value's type objects without holding them. Those objects can differ from the member's declared type, and they can be released while the node still uses them. The check has to be pointer identity, node.type_ != value.type_. Swapping the copy to reuse node.type_ would quietly accept a type that may be structurally different, so I'd rather reject it.

I keep SameType only to choose the error text. A type of the same name but a different object gets its own message saying the member takes only values of its own type. Everything else still reports the plain type mismatch. The test should build a stranger from a fresh Record(), copy its "cmd", and expect DataError from SetValue. It should also check that the existing "cmd" value ("x") is unchanged after the failed call.